The messages shown when a file cannot be safely written, read or locked are fixed German text. They never go through Qt's translation machinery, so lupdate cannot collect them and a translated build still shows them in German. Other parts of the tool are being opened up for translation in the same way, and these error texts are among the ones users see most. Make every user-facing reason and failure message here translatable. With no translation loaded, the output must stay exactly as it reads today.

Every user-visible string in this file is built with QStringLiteral. That covers the write and read failure wrappers, the reason given when the new content cannot be produced, the note about where the earlier content was kept, the folder and write-protection checks in writeFileAtomically, and the three lock-error cases plus the missing-folder case in FileLock::acquire. QStringLiteral is invisible to lupdate and is never looked up at runtime. That is the whole cause: the text is correct German, but nothing can replace it.

Most of this code lives in free functions inside an anonymous namespace, and I have no reason to make FileLock a QObject just to get tr(). So I'll call QCoreApplication::translate with one explicit context, "kettwerk::SafeWrite", shared by all messages from this unit. Translators then find them grouped together. The neighbouring units follow the same pattern with "kettwerk::BatchCheck" and "kettwerk::MapkeyDefinitions". BatchJob can use tr() because it has one. A single fixed context string also keeps lupdate extraction plain, since it only has to spot the literal context and source text.

The placeholders need some care. Each .arg() call has to stay outside translate(), applied to the translated result, so the lookup key stays the unsubstituted template with %1 and %2. The template should carry the whole sentence, quotes included, so a translator can move the path or the reason around. The wrapper texts keep their embedded "\nGrund: %2" because the line break belongs to that message's layout. The note about the backup is different. It currently begins with a newline because it gets appended to an existing reason. I'll pull that newline out in front of the translated sentence, so translators see a clean sentence and cannot drop the separator by accident. The two long lock messages continue to use adjacent string literals. The compiler joins those, and lupdate should read them as one source text, though I'll verify that when I regenerate the .ts file.

Some things should stay untranslated. The ".kettwerk-alt" backup suffix is a file name and not prose. Paths still go through QDir::toNativeSeparators. The source texts contain non-ASCII characters such as „ “ and ü. translate() takes its source as UTF-8, and since the surrounding code uses qsizetype this is probably Qt 6, where that holds. With no translator installed, translate() returns the source text unchanged, so the German messages should come out byte for byte as before.

Beyond this file, the .ts catalogues probably need regenerating so the new context shows up, and the build's translation list should be checked to confirm it scans this source. I still need to look at whether anything compares these reason strings literally, because a translated reason would break such a comparison. The callers appear to just display them.

A test should pin down that, with no translator loaded, writeFailureMessage and readFailureMessage produce exactly the old text for a given path and reason, including the line break and native separators. It should also check that a failed in-place rewrite still appends a newline followed by the backup-location sentence naming the backup path. The lock-error texts are harder to trigger for every QLockFile error. Holding a lock from another process should at least give the LockFailedError message. Checking the lupdate output for the "kettwerk::SafeWrite" context confirms extraction works.